The sources don't follow one consistent layout. Some loops put their braces on their own lines and others don't. Some short functions sit on one line. Many lines run past a sensible width, and comment spacing varies. Every pass of a formatter therefore produces noisy diffs. I want the whole tree reformatted to one agreed style, so that later changes show only real edits.

In this corpus helper header, `EstComplet` and `Minimum` are namespace-level inline functions written on one line, and the `CORPUS_FICHIER` macro has its continuation backslashes aligned to a narrower column. The other sources show the same drift: Allman braces on loops and `if`s, long `QStringLiteral(...).arg(...)` chains well past the width, a hand-aligned table of kernel filesystem names, and two spaces before trailing comments. The style I'm settling on has several parts. It attaches braces to control statements but keeps them on their own line for functions and structs. It sets a 120-column limit and breaks long `arg` chains one call per line unless the whole chain fits on the next line. It allows short in-class member functions on one line but expands namespace-level ones.

Every edit should be purely whitespace. The macro is the one spot that needs care. The formatter realigns the backslashes to the column limit and drops the indentation of the `GTEST_SKIP()` line under the `if`. That looks odd, but it is still the single statement the `if` governs. I won't add braces inside the macro, because callers end it with their own semicolon and the trailing `<<` streaming must stay open. The check is that the build and the test suite behave exactly as before, and that running the formatter a second time changes nothing.